Under X11 we have a few related problems. A tray icon added before any tray host is running is dropped, and it never appears even once a host starts. A tray icon's popup menu opens at the pointer, on top of the icon. A minimized window that the window manager restores is never reported as restored. Alt+Space does not open the system menu on windows that have no menu bar. And when the display connection breaks, the process dies messily. Tray icons should wait for a host and then dock, menus should open beside their icon, restores should be reported, and a lost display should end the program cleanly.

Today `trayIcon` looks up the owner of `_NET_SYSTEM_TRAY_S<screen>` and returns false without keeping anything when there is no owner, so the icon is gone for good. I want the record kept in `m_trayIcons` with no window, and docked later. To do that I split the window creation and the dock message into `dockTrayIcon`. I add `undockTrayIcon` for when a host dies with our window. I add `traySelection` so the name is built in one place. The backend must select StructureNotify on the root so it hears a new host announce itself; the event handling for that still needs a look. Every path that touches `xwindow` must now allow zero: remove, update-paint, and the new `trayIconRect`. `trackPopupMenu` uses that rect as the opener.

For restore detection, a MapNotify is only meaningful after our own unmap. So `tRecord` gains `unmapSerial`, and older notifies are ignored. Tests should cover: adding an icon before a host exists, then starting a host; killing the host; re-adding an icon; and the menu position beside the icon.